Without a high-score server configured, pressing Enter after typing a name still asks whether to post the score, a question that makes no sense there. Entry should finish at once, with the score kept but not posted. A new test needs the existing high-score test helpers.

Today, Enter in NameEntryKey always sets NameEntryState to 2 and redraws, which puts up the post question. Only PostAnswerKey then calls InsertHighScore and moves to state 3. I plan to pull that tail (insert, state 3, redraw) into one method, FinishNameEntry(bool post). PostAnswerKey passes c == 'Y'. The Enter path calls it with false when HighScoreServerConfigured() is false, so a name is never stranded waiting for a question that should not be asked. The filter on the keys around Y stays as it is.

The test for this lives in its own file, but ReachHighScores and Type are file-local here. I am moving them into the shared test support, declared in the header with their comments and defined in the .cpp, which now needs the gtest include for ASSERT_EQ and ASSERT_TRUE. The shared copy clicks at 358,358, the middle of the panels, rather than kPanelX/kPanelY. I should check those constants match and whether this file still uses them. The new test should check that, with no server configured, typing a name and pressing Enter reaches state 3 with the score inserted and no post prompt. A configured server should still get the question.